Passing a non-negative whole number as an argument that expects an unsigned integer is sometimes rejected with "invalid type: expected an unsigned integer". This happens when the JSON value is held as a signed integer. Any non-negative integer should be accepted, and negative or non-integer values should still fail.

Today `Args::unsigned_number` accepts a value only when nlohmann's `is_number_unsigned()` is true. That check looks at how the JSON value is stored, not at its sign. A value built or converted as a signed integer, such as one created from a C++ `int`, reports as `number_integer` even when it is zero or positive. So a perfectly valid 5 is refused. Turning the flag off is not enough. Simply calling `get<std::uint64_t>()` on anything numeric would let negatives wrap around and floats truncate.

I keep the fast path for values already stored as unsigned, which also covers values above the `int64` range. I add a second path for signed integers: read them as `std::int64_t`, accept them only if they are `>= 0`, and cast. Negatives, floats and non-numbers still end in `fail` with the same message. The function now ends on that `fail` call, so I need to check that `fail` is marked noreturn, or the compiler will warn about a missing return.

Tests should cover:
- a signed-stored positive value and zero, both accepted;
- a negative value, rejected;
- a float, rejected;
- a large unsigned value, unchanged.